The audio layer keeps its device and sample queue as hidden global state. Every caller, whether the frame loop, the pacing correction, rewind, pause, the menu or the netplay reset, reaches into that single implicit instance. This ties audio to one process-wide object. It makes the frontend harder to reason about and test, and it keeps audio apart from the rest of the per-frontend state such as input and video. I want the audio state to belong to the frontend instance and be reached through it, with no change to how the game sounds or how pacing behaves.

Today the audio functions take no state argument. audio_open, audio_close, audio_clear, audio_present, audio_queue_ms, audio_queue_silence and audio_pump all work on something the audio module keeps to itself. The frontend struct already owns input_state_t, frontend_video_t, the pacing and play state and so on. Audio is the odd one out: frontend_pump_audio takes a const frontend_t* only because it reads gain(fe) and hands everything else to the global audio.

The need is structural, not a bug in behaviour. While audio lives in a hidden singleton, the frontend can't be the single owner of its runtime state. Functions like rate_factor read queue depth and inject silence from a place that isn't visible at the call site. My plan is to give frontend_t an audio_t member, next to the video and input members, and include the audio header in the frontend header so the type is complete there. Every audio call then takes &fe->audio. The other option would be to keep the globals and add an accessor, but that keeps the hidden coupling. Passing the state explicitly matches how input_auto_coin_stop(&fe->input) already works.

Some signatures have to change as a result. frontend_pump_audio can no longer take a const frontend_t*, because pumping changes the queue. It becomes non-const in both the header and the definition. frontend_wait_audio_queue only reads the queue depth, so it can stay const, provided audio_queue_ms accepts a pointer to const audio_t. I need to check that when I change the audio module. If audio_queue_ms takes a non-const pointer, that wrapper has to lose its const as well. The audio module itself changes to take the state pointer in every entry point, and its globals move into audio_t.

Callers outside this file also need updating. The netplay reset and running pass call audio_clear and audio_present, and menu_open calls audio_clear when netplay isn't running. Each of these already has a frontend_t* to hand (session_fe in np_reset), so the change is mechanical. I should search the whole project for any other audio_ call so none is left on the old signature. There may be one the compiler doesn't catch if an old overload survives, so the old names should go away entirely.

For edge cases, audio_present has to keep returning false when the device never opened. That covers sound turned off or audio_open failing in play. If it didn't, paced_frame and running_pass would block in frontend_wait_audio_queue instead of falling back to clock_wait or SDL_Delay. The audio_t member therefore has to start in a "not present" state before audio_open is called, since play calls frontend_choose_pacing and frontend_size_history first. Whatever audio_t's zero or default state is, it must mean closed. audio_close in quit must also be harmless when the device was never opened. The rate_factor silence top-up is unchanged in its arithmetic: it still adds min(48 × latency, 9600) samples when the queue falls under 5 ms.

A test should pin down a few things. A default-constructed audio_t reports not present and zero queue. Clearing, queueing silence and reading queue depth act on the instance passed in and not on any shared one. Two separate audio_t values stay independent, which the old globals could not do. Open and close on an unopened instance must not crash.